The sample-size engine decides inline where the size search starts, from the two single-endpoint sizes. The rule is: the smaller and the larger size, and when they are equal, that size and the integer part of 1.2 times it. Because this sits inside the full design evaluation, it cannot be checked without building a whole design. The engine's entry point with options also shares its name with the plain entry point, which makes calls hard to read. I want the starting rule testable on its own and the options entry point clearly named, with results unchanged.

Right now the plain GSDBVRSURV01 forwards to an overload of the same name that also takes EngineOptions. That overload computes ev.NL and ev.NU with std::min and std::max over ev.ep1.subjects and ev.ep2.subjects. When the two are equal, it sets NU to static_cast<int>(1.2 * NL). The rule is a small piece of search logic, but the only way to exercise it is to run the whole evaluation. The search module already sits next to size_search, and its tests drive the search with a scripted power function, so the rule belongs there. I'll give it a small result type holding NL and NU, plus a function that takes the two sizes. I'll write the ordering with plain comparisons, which means the engine no longer needs <algorithm>. The engine then copies the pair into ev.NL and ev.NU, so its behaviour stays the same.

I'm also renaming the options overload to evaluate_design, keeping a comment that ties it to GSDBVRSURV01, and making the plain entry point forward to it. Any other callers of the options overload still need a look so they can be renamed too. Tests should check that the result is the same whichever order the arguments come in. They should also check the equal case, including how the truncation behaves for small sizes, where the integer part of 1.2 N can equal N.